The loader-check test that derives expectations from a program builds its blocks with positional brace initialisers. Those silently misassign values whenever the block structure's field order or membership changes. The test should set each block's fields by name, so it keeps testing the intended selection, type, start, length, entry and data regardless of how the structure is laid out.

Right now ExpectationsFromAProgram fills three ZxBlock entries with eight positional values each. Only the order of ZxBlock's members ties each number to its field. If a member is added, removed or reordered, that init may still compile while putting, say, an entry address into the wrong slot. The test would then check something other than what it claims. The length is also typed by hand (6, 3, 1) even though it always equals the size of the backing vector.

I'll add a small local lambda that default-constructs a ZxBlock and assigns Selected, Type, Start, Length, Entry and Data by name. Length comes from data.size(), and Data from data.data(). This keeps the call sites short, unlike writing every assignment inline three times. The basic block previously carried 10 and 6 in two other positional slots. The lambda now leaves those at ZxBlock's defaults, so I still need to check that ExpectationsFromProgram doesn't read them, or the expectations asserted further down could shift. The vectors live until the end of the test, so the stored pointers stay valid while the blocks are used. The empty terminator block stays as is.